The icon test only checks a handful of tool symbols, but the views ask for many more by name. If one of those isn't bundled, the app quietly shows a blank icon and nothing fails. The test should check every symbol name the views use, so that a missing or untinted icon is caught in testing, not found by users.

Right now EveryToolSymbolIsBundledAndTinted walks a short list of names, from square.stack.3d.up through exclamationmark.triangle.fill. For each one it checks that hasSymbol returns true and that symbolIcon gives a non-null icon. The views name many other symbols, such as folder.badge.plus, minus.circle.fill, info.circle, the xmark variants, the arrow variants, lock.shield and house. None of those are checked, so an asset left out of the bundle would only show up as an empty spot on screen.

I'll keep the same loop and the same two assertions and just extend the list to every name the views use. I'll also add a comment saying the list means exactly that. A generated or discovered list would be neater, but an explicit literal keeps the test simple and points straight at the failing name through the streamed message. Any new symbol reference in a view now needs a matching entry here. Each name I add probably also needs its asset bundled and registered, which I still have to check in the resource setup.